A script that forces a weather type makes the runtime load the whole tuning pack from disk again, re-parse the level's setup and entity type files, and only then pick the weather. A script that changes weather often pays that cost every time, and a forced weather silently does nothing if the pack cannot be loaded at that moment. The level's weathers should be read once, when the level loads with its tuning pack. After that, any forced weather type should come from memory and match exactly what the current per-type loading gives. A level loaded without a pack should simply ignore forced weather.

Today `LevelWeather::load` takes the pack, a level name and a type index. It looks up `levelSetup.ini` and reads the `world1` record's `FAR_CLIP` and `FOG_COLOUR`. It then lets `chooseWeather` pick a record for the type index and overlays its `FARCLIP`, `FOGSTART` and `SKY`. Finally it scans `entityTypeData.ini` for records with a `SHADOW` line and collects them as shadow props. `LevelRuntime::load` calls it with -1. `forceWeather` calls `Assets::QvpkFile::load(setup.packPath)` and then `LevelWeather::load` again, so every forced weather means file I/O plus two parses.

The type index only matters to `chooseWeather`. Everything else is the same for every type, so the natural split is a table built once per level. I'll move the per-type body into a helper, `weatherOfSetup`, that returns a weather without shadow props. The table stores one such weather per distinct type plus the shadow prop list once. Asking it for a type copies the slot and attaches the shadow props. I considered caching the parsed `RecordFile` instead and calling the helper on demand, but that keeps the parse tree alive and still does the lookup work each time. Eight small precomputed weathers are cheaper and simpler. `LevelWeather::load` becomes a thin wrapper over the table, so there is only one path and the results cannot drift apart.

The table has eight slots: slot 0 is built with type -1 and stands for any negative type, slots 1 to 6 are types 0 to 5, and slot 7 is built with type 6 and stands for six and above. A lookup clamps the index to [-1, `kWeatherTypeCount`] and adds one, which presumably requires `kWeatherTypeCount` to be 6. This only matches the old behaviour if `chooseWeather` treats every negative index like -1 and every index from 6 up like 6. That still needs a look in `chooseWeather` before I rely on it. A missing `levelSetup.ini` leaves all slots default-constructed, which matches the old default weather. The shadow props are read independently of that file, as before.

The runtime also has to change. It needs an optional table member, filled at load beside the first weather and reset on the no-pack branch. `forceWeather` returns early when there is no table instead of when the reload fails. The `Assets/qvpk_pack.h` include in that file is then unneeded, and the header comment for `forceWeather` should say it does nothing without a pack.

A test should compare `LevelWeatherTable::weather(t)` against the old per-type result for t = -1, 0 through 5, 6, and something large and very negative. It should check that shadow props appear on every type. It should also cover a pack without `levelSetup.ini`, and a level loaded without a pack, where `forceWeather` leaves the weather unchanged.